The main window behaves poorly as a desktop app. A long export or table read cannot be stopped once it starts. Closing the window during a command is not handled cleanly. The tree only fills a user or category node when it is clicked, so opening it by its arrow or by the keyboard, or pressing Enter on it, does nothing useful. Selected datafiles cannot be removed from the list, and grid cells cannot be copied. Grid columns are not sized to their contents. On a small screen, buttons can end up out of reach. Users need the window to work fully from the keyboard and on any screen.

Today runLongCommand sets form_.busy, syncs, runs the command and syncs again. Nothing lets the user stop the command midway, and the only feedback is the gauge. I want a Cancel button beside the gauge that sets ws_.cancelRequested, which the core probably checks after each block. Not every command can stop partway: "2 tables" must run whole, and the dictionary load should too. So runLongCommand takes a cancellable flag that defaults to true, and a cancellable_ member gates both the button's enabled state and its click handler.

A close request arriving while a command pumps events must not tear the window down under it. I'll record it in closeAfterCommand_ and queue close() once the command returns. A progress hook, showRunningState, refreshes the labels, the tree node being read and the grid at each step, so the user can see where the run is before deciding to cancel. For the tree, I'll connect the expanded signal so that opening a node by any route fills it the way a click does. Enter activates a node. syncTree must leave childless nodes closed, or there would be nothing left to fill on opening.

The rest belongs in one setUpDesktop: the window's place on the screen instead of the fixed resize, tab-separated copying of grid cells, Delete and a context menu for ListBox1, and sizeGridColumns. That last one is called from every sync but resizes only when gridShape_ changes, so the user's own widths survive. showEvent lets me place the window once the frame is known. Tests should pin down four things. Cancel is disabled for non-cancellable runs. A close during a run happens after it. Expanding an empty user node fills it. The copied text is tab-separated lines.